The GNOME Shell extension covers every monitor with the program's picture. It also needs to handle pictures that are partly transparent. A translucent picture should be blended over the live desktop underneath it, so the screen shows through tinted, and not drawn as an opaque block. Without this, dimming or tinting effects cannot work under GNOME. The behaviour should be pinned down by a test on both monitors.

The existing tests check that an opaque picture such as magenta covers each monitor, and that the panel appears where the program puts it. None of them checks what happens when the picture has alpha below full. The extension probably gets the pixels across in a form that drops or ignores alpha, or it paints an opaque actor, so a translucent picture may come out as solid black or not appear at all. I need to make sure the alpha survives all the way to the Shell actor, so that the compositor blends the picture over whatever is underneath. That covers the extension side and possibly the way the picture is encoded before it is sent. I should look at both.

The test takes a snapshot of the desktop on both monitors first. It then covers them with black at alpha 64 and opacity 1.0, and takes a second snapshot. At pixel (640, 500), each channel should be the original value scaled by 1 − 64/255, within 3, to allow for rounding. The test also asserts that the sampled desktop is bright enough, with a channel sum above 60. Otherwise a broken, fully black result could pass by accident.